When the rights lookup fails in the actor info search, the screen still switches to the searched user. It shows them as found, with their id and nickname, and with adding turned off. Instead, a failed lookup should only show the error and leave the screen exactly as it was, since nothing is known about that user's rights.

In onSearch, after getACL returns and the search is still current, the code sets found, userId and nick before it looks at whether the call succeeded. canAdd becomes false when a is empty, and the failure toast comes afterwards. So a transport failure still produces a "found" result with adding disabled. That reads as though the user already has rights in this organisation, which is not known. I'll check for !a right after the self/current-search guard. In that case the code toasts failText with a.status() and returns before touching found, userId, nick or canAdd, and without calling update({kPart}).

On the success path, canAdd can then drop the `a &&` check and simply test code 4. A code other than 0 or 4 still gets the errText toast. A test should make getACL fail and assert that found, userId, nick and canAdd keep their previous values, the part is not updated, and a toast appears. It should also cover code 4 setting canAdd, and another nonzero code showing the error while the result is still marked found.